The password record used when a file is opened or created exists in two headers: the file-layer header and the page-cipher header. Code that includes both, such as an engine that starts with its own provider of real database files, cannot build. There should be one shared definition that keeps equality comparison.

Today this header declares its own TKRVPassword: a string Password, a CryptoAlgorithm defaulting to 0 (Rijndael, 128-bit key), and a defaulted operator==. The page-cipher header declares a struct of the same name with the same two members but no equality. Once one translation unit pulls in both, for example when the engine builds a real file provider, the second definition is a redefinition error. I could make the cipher include this header instead, but that would make the low-level disk cipher depend on the higher-level file interface. So the cipher header keeps the single definition. I give it the defaulted operator== and include it here in place of the local struct.

The members, their order and the default of 0 match, so aggregate initialisation such as `{}` should keep working. I still need to check that the cipher header's struct is in the korvel namespace, and that it brings in <string> and <cstdint> itself. A test should build a unit that includes both headers and compare two passwords with ==.